In the assembler settings window, pressing Escape should behave exactly like the ｷｬﾝｾﾙ button. Suppose someone picks a new assembler tool with the file chooser in this opening of the window and then presses Escape. Today nothing guarantees that the earlier tool path comes back and that nothing is written to the stored settings. After Escape, the window must close, the session's assembler tool path must be what it was before the window opened, and the saved settings must be untouched. Otherwise a choice the user backed out of could quietly take effect.

The window edits the session directly as soon as a tool is chosen. Clicking cmdOpenAsm runs the file chooser and updates s.app.AsmToolPath straight away. The OK path stores the choice under AsmFilePathWithFileName, and the Cancel path puts back the value from when the window opened. Escape reaches the dialog through the key handler, and whether that key goes through the same restore as ｷｬﾝｾﾙ is exactly what I want pinned down. If Escape simply hides or rejects the window without the cancel logic, the session keeps the new tool even though the person backed out.

The simplest fix is to send Escape through the same route as ｷｬﾝｾﾙ, probably by handling reject or the key event so that it calls the existing cancel handling. Writing a second restore path would risk the two drifting apart. I still need to check how frmMPASMWIN handles closing today, and make sure a window-manager close does not behave differently either.

The test builds a real executable file in a temporary folder, because the chooser probably rejects non-executables. It starts from a session and store both holding "/old/gpasm" and snapshots settings.all(). It picks the new tool, checks that the session took it, then presses Escape. It then asserts three things: the window is hidden, AsmToolPath is "/old/gpasm" again, and the store equals the snapshot. That last check catches any stray write, not just to the one key.